Two screens, the class-list teacher baby detail and the family member list, each copy the same "call" and "text" handling for a person's action sheet. The copies already differ slightly, so a fix in one can miss the other. Both screens should share one behaviour.

Today ClassListTeacherBabyDetailController::actionSheetClickedButtonAtIndex and FamilyMemberViewController::actionSheetClickedButtonAtIndex each switch on buttonIndex. Each has a case 0 that calls ui::callNumber only when the phone string is non-empty. Each has a case 1 that builds a ui::MessageComposer, sets the phone as the recipient, sets itself as delegate and presents it. Only one copy carries the comment about dialable characters. Later buttons differ per screen (chat, a ProgressHUD path), so only the first two are common.

I'll put the shared part next to addList and makeScreen in the helper file, declaring it in the header with a forward declaration of ui::MessageComposerDelegate. It returns true when it handled buttons 0 or 1, so each caller returns early and keeps its own switch for the rest. The caller passes `this` as the composer delegate, so delegate callbacks land where they do now. An empty phone on button 0 should still do nothing but count as handled. Button 1 with an empty phone still opens the composer with it as recipient, same as before. A test should pin down the true/false return for indices 0, 1 and 2, and that no call is placed for an empty number.